A write to a pasteboard can fail without the caller ever knowing. Setting items, adding items, setting data or a string, and switching a pasteboard between persistent and transient all return nothing. When the pasteboard's lock file cannot be taken, or its file cannot be written (for example, a disk or size limit), the failure is only logged. Callers need to know whether their change was kept, so they can react instead of assuming success. A failed change should leave the pasteboard exactly as it was, and a change held only in memory always succeeds.

Today every mutating entry point on Pasteboard returns void. setItems and addItems pass a closure to the private change(). In memory mode, change() edits memory_ and bumps the change count. In persistent mode, it takes an exclusive FileLock on the lock file beside file_, reads the contents, applies the edit, bumps the count and calls writeContents. If the lock fails, it logs and returns. If writeContents fails, its result is simply dropped. setPersistent behaves the same way: a lock failure is logged, a failed write returns early, and an empty file_ or an unchanged state returns silently. Every one of these outcomes looks identical to the caller.

The fix is to let the result travel up the chain. change() returns true in memory mode, false when the lock cannot be taken, and otherwise whatever writeContents reports. setItems and addItems return what change() returns. setData and setString already go through setItems, so they return its result too. I prefer a bool over throwing. Lock and disk failures are expected runtime conditions, and exceptions here are kept for bad arguments such as non-dictionary items. The log message on lock failure stays, so diagnostics don't get worse.

The promise that "the pasteboard holds what it held before" needs care. In persistent mode, the edit runs on a local FileContents copy, so nothing changes in memory. If the write fails, the disk should still hold the old contents, but that depends on writeContents not leaving a truncated file behind. I still need to confirm it writes atomically or otherwise leaves the old file intact.

setPersistent has a few edge cases. A pasteboard with no file, the general one, can never become persistent. So with an empty file_, it should return false for a request to become persistent and true for a request to stay transient, which is simply !persistent. Asking for the state it already has succeeds trivially. A lock failure returns false with persistent_ untouched. When becoming persistent, the write happens before memory_ is cleared and before persistent_ flips, so a failed write keeps the items in memory and the mode unchanged. When becoming transient, the file's items move into memory and removing the file ignores errors. That path then returns true, since the contents are safely in memory.

The header comments need to state these rules: false means the file could not be locked or written, the pasteboard stays as it was, and in-memory changes are always kept. The private change() declaration changes too. Existing callers that ignore the result, like clearSlot calling setItems, still compile. Whether any of them should act on a failure still needs a look, but that is a separate question.

A test should cover both failure causes. First, make a pasteboard persistent, store "before", then in a child process with a small file-size limit set a long string. The call should return false and the string should still read "before". Second, replace the lock file with a directory so locking fails. Then setData and addItems should return false with the contents unchanged, and making another pasteboard persistent should return false and leave it transient. Finally, setString on that transient pasteboard should still return true and be readable.